At start-up, the sweep of the fingerprint template folder turns every old-style link marker from the previous version into a file before the main window appears. On a site's folder with many markers this takes seconds, and the user sees nothing happening. The markers should become files after the window is shown. Meanwhile the window should answer, show progress, and be closable.

Today DatabaseStartup calls FinishTemplateRemovalsOf, and its Sweep hands every link marker it keeps to bind. So all the rewrites happen inside the start-up, before FormShow, and they cost real disk time on large folders. The links are read the same as files, so nothing needs them rewritten before the window. I'll let the start's sweep leave them in place and collect their numbers in the main form. FormShow then schedules a rewrite through a zero-delay single-shot timer, which runs once the window is actually up. Other sweeps still rewrite links themselves.

The form needs a member holding those numbers. It also needs a slot that takes them and returns at once when a command is already Busy, since the next start picks the links up again. Otherwise it holds the window lock the way a command does, so nothing writes into the folder, drives the status bar and progress, and pumps events between markers. A close or a stop signal ends the run early. Whatever is left stays a link and is noted in the log. Tests should check three things: links are left and listed when asked, the rewrite stops when go returns false, and the remaining links still read correctly.